When an ODBC source is an SQLite file that another process holds under an exclusive lock, a statement run through tabela-preco does not end when the configured statement time-out (TABELAPRECO_ODBC_STATEMENT_TIMEOUT) runs out. The SQLite ODBC driver keeps waiting for the lock on its own, up to 100 s per wait by default. The command should instead fail within about the configured limit, exit with code 1, and name the data source, so users are not left hanging on a locked database.

The existing time-out test covers a statement that is slow to run. That path already gets cancelled and names the source. A locked SQLite file is a different case. The driver's own busy wait, which by default lasts up to 100 s, does not react to the query time-out or to SQLCancel. So the statement limit we set never reaches it, and the process sits in that wait. The fix probably has to carry the statement limit into the driver's lock wait itself, for example through the driver's own busy-timeout setting on the connection, rather than relying on SQLCancel from another thread. Which attribute or connection-string key the driver honours still needs a look in the driver code.

The test should pin down what users actually see. I open the same file with sqlite3 directly and hold BEGIN EXCLUSIVE. I set the statement time-out to 2 and run `sql "select count(*) from produto"` with a generous 150000 ms process ceiling, so a failure shows up as slowness rather than a hang. Then I check exit code 1, that stderr contains the file name, and that the whole run takes under 40 s. The bound leaves room for a few 2 s waits, for example around connecting or retries, while still catching the 100 s default. The holder must be closed after the run whatever the result, and the test needs sqlite3.h and QElapsedTimer, plus linking against sqlite3 in the test build.